The "every picture type" mask is written as a bare magic number, 0x7F or 127, in several places: the cleanup timing tool's tree walk, a test helper, view settings and the candidates catalog. These copies can drift when a picture type is added. They should all use one shared definition.

In time_cleanup the tree walk calls maketree with a literal 0x7F as the file-type mask. Elsewhere the same value shows up as kEveryPictureType = 0x7F and as EnableFileType = 127 in view_settings and write_candidates_catalog. All of them mean "enable every picture type". Nothing ties these copies together, so a new type added to the set would leave each spot quietly filtering it out. I want the single PICTURE_MASK from collect/file_types.h. I keep kEveryPictureType as a local alias because its name reads well at the call site. I only point it at the shared constant rather than deleting it.

Each of these files has to include collect/file_types.h. The long maketree condition gets wrapped to fit the line length. PICTURE_MASK must probably equal 0x7F exactly, or today's behaviour shifts. A test should check that the shared mask keeps that value, or that a cleanup run still walks all the picture types it walks now. I still need to look for any other literal 127 or 0x7F uses.